Decoding an audio file reads all of it into memory whatever its length. A file whose header claims an enormous length, or that just keeps going, can exhaust memory. Decoding should refuse audio beyond a fixed, documented length with a clear error, and callers should be able to see that limit.

Today DecodeAudioFile opens the file with libsndfile and reads it in chunks with sf_readf_float until nothing is left, appending every frame to the left and right vectors. Nothing bounds that length, so a header that claims billions of frames, or a stream that never ends, makes the process grow without limit. I'll put the cap in the header as a constant, 2^28 sample frames, which comes to 2 GiB of floats for the two channels. That way tests and callers can name it, and the doc comment can state that anything longer is an error. The header needs cstdint for int64_t.

In the implementation, I want to check info.frames against the cap before allocating anything, so a huge claim is refused right away. I also need to check the running total in each chunk of the loop, because some formats don't know their length in advance. The error message should give the number. A test can build a sparse 8 kHz mono WAV that is one frame over the cap and expect "longer than 268435456 sample frames".